The benchmarks do not yet measure what a player actually waits for. There is no timing for reading the shapes file at start-up, or for a single arrow-key move. The gallery benchmarks pad the figure count with empty figures. The drag and scroll benchmarks show a picture box but never confirm that repainting it paints anything.

I want these timings taken against a realistic full collection of 500 figures, the most a file may hold, built from the bundled ones. Any repaint benchmark should show that it really paints. Only then do the numbers reflect the game as played.

Right now `QuietHost::CurrentDirectory` points straight at `KALIDO_DATA_DIR`, so every benchmark plays on the bundled collection, which is small. The gallery benchmarks work around this by setting `FigureCount` directly: 64 for the page and 500 for the scroll. The rows past the bundled figures are then empty figures, which may be drawn differently from real ones. The load path itself is never timed, so start-up cost is invisible. I also have no benchmark for `Picture1_KeyDown`, although a key move redraws the board. The board code is changing as well: drag steps after the lift repair only the pieces under the erased outline, and `DrawBoard` holds one painting for each image. I want numbers around exactly those paths.

To get a real collection of 500, I'll build a shapes file once, in a static `QTemporaryDir`. I'll read the bundled `KALIDO.kal` and copy its first 65 lines as the header. I'll collect the non-blank trimmed lines after that as figure records. Then I'll write 500 records cycling through them, replacing everything before the first comma with the new number so the figures are numbered 1 to 500. Splitting on '\n' keeps any carriage return on the header lines, and each record gets an explicit "\r\n". If the folder or the file can't be made, I'll throw instead of benchmarking something meaningless. `CurrentDirectory` then returns that folder's path. Its body has to follow `gameFolder`, so I declare it in the struct and define it afterwards. I prefer this to shipping a second data file, because the collection follows whatever the bundled file holds.

With a full collection, `BM_AppendFigureChecks` would stop measuring anything. Appending to a full collection refuses at once, so it would time only the refusal. I'll set `FigureCount` to 100 there. The gallery benchmarks can drop their `FigureCount` overrides entirely, since the file now supplies 500 real figures.

The repaint benchmarks call `show()` and then `repaint` straight away. If the window isn't exposed yet, `repaint` may do nothing, and the step looks cheap for the wrong reason. I'll put the showing into a small `ShownView`. It shows the `PictureBox`, spins `processEvents` up to 1000 times until its window handle reports exposed, and throws if it never is. It then drains the remaining events. Only after that does it hook `OnRefresh` to record the dirty rectangle and reset an event-filter count of `QEvent::Paint`. Both `BM_DragStepWithRepaint` and `BM_GalleryScrollStep` report "paints per step" from that count. A value near one means each step really painted, and zero would expose a dead measurement.

The new benchmarks are kept plain. `BM_KeyMove` alternates right and left, so the piece oscillates instead of running off the board. `BM_LoadPieceShapes` and `BM_LoadFigures` time the two halves of start-up separately, so a slowdown points at one of them. `BM_LoadFigures` checks on every iteration that the result is `Game::LoadResult::Loaded` and that `FigureCount` is 500. If not, it calls `SkipWithError`, so a broken scratch file can't pass as a fast load.

Correctness of the partial drag repair belongs in the unit tests, which compare the partial and full repaints image by image. This file only has to measure honestly. That means the right collection size, a window that actually paints, and a paint-count counter anyone reading the output can check.